The game-over table and the high-score screen each build their row text ("3. NAME.....1234") with their own copy of the formatting code. The two copies should become one shared routine so the screens cannot drift apart. A name too long for the 35 characters of name, dots and score, as can come from a hand-edited scores file, should be cut short in the row instead of pushing the score out of line. The stored name stays whole.

Right now this file has a private RowText that takes a zero-based row, adds one for the number, and pads with dots up to 35 characters of name and score together. The high-score scene has its own HighScoreRowText, which takes the row as 1 to 10 and does the same padding. With no dots left, neither copy shortens anything, so an overlong name from an edited file just runs on, and in a fixed-width font the score ends up out of line. I'll delete both copies and give the high-score module a single HighScoreRowText, declared in its header next to InsertAtPlace. It works out how much room the score leaves, clamped at zero, and cuts the name to that width with a string_view. After that, dots fill whatever room is left.

This file then includes game/highscores.h and passes i + 1, because the shared routine counts rows from 1. The stored table keeps the whole name. Only the drawn text is cut. Tests should check the usual padding, a name that exactly fills the room, an overlong name that gets cut, and a score of 35 digits or more, where the room is zero.